The UI's session cache serves stale queue positions after a torrent is moved in the queue. When one torrent moves up or down, the positions of every torrent it passes also change. The daemon announces the move with a single queue-changed event and does not report each shifted torrent. Until the cache time runs out, the torrent list keeps showing the old order, and two torrents can appear to share a position.

After any queue move, the next request for "queue" should fetch fresh positions. Other cached keys should still be served without asking the daemon.

Today the session proxy tracks freshness per key. Each entry keeps a fetch time and a map from key name to the time that key was last stored. `needs_fetch` and `stale_keys` both loop over the requested keys and treat a key as stale when it is missing from `key_times` or older than `CACHE_TIME`. Nothing else can make a key stale. The proxy has handlers for torrent added, removed and state-change events, but no handler for queue changes. A queue move therefore leaves every cached "queue" value looking fresh until it ages out.

The cause is that one event affects many torrents at once. I could walk every entry on `TorrentQueueChangedEvent` and erase its "queue" timestamp. A cheaper option is a proxy-wide counter, `queue_moves_`, bumped by the event handler. Each entry then records `queue_moves_seen`, the counter value at the time its "queue" was last stored. The key is stale when that value differs from the counter. The event stays O(1), and entries created later fit in without extra work.

To keep the two freshness loops from drifting apart, I'll put the check in one helper, `key_is_stale`. It keeps the old missing-or-aged test and adds the queue-counter comparison only when the key is "queue". `needs_fetch` becomes an `any_of` over that helper, and `stale_keys` filters with it.

The snapshot of the counter has to be taken every time "queue" is counted as stored:
- `merge` updates it when the answer map contains "queue".
- `stamp` handles difference answers, which leave out unchanged values. It updates the snapshot when "queue" is among the requested keys.
- `stamp` also updates it in the empty-keys case, where all keys are stamped.

One subtlety is that an empty-keys answer that omits "queue" still marks queue as seen, which matches how it stamps the other keys there. Another is that a torrent added after some moves starts with a snapshot of 0. Its "queue" key has no timestamp yet anyway, so it gets fetched regardless. Once stored, its snapshot catches up.

The test needs two torrents whose positions swap after a single queue event. It should pin down three things. First, a request for "name" alone is still served from the cache with no status call. Second, a request including "queue" makes exactly one status call and returns the new positions for both torrents. Third, a repeat request afterward makes no call, proving the new snapshot is taken as fresh. A core-side test probably also needs a look, so that a queue_top move shows in the next listing even with an engine update just cached.